The batch converter can write a mailbox as MBOXO, MBOXRD or EML, but there is no Maildir output. Mail clients and servers that read Maildir have no direct path from a .dbx store. I want a -maildir option. It should work on its own without any other format flag and combine freely with -mbx, -mbxrd, -eml and -flags. It should report per-format counts like the other formats do ("… converted to Maildir-format!"). A defective mailbox should be counted as not converted, the same way it is for the other formats.

The batch driver runs each mailbox once and hands it to every requested writer. For each format it prints a summary line, "N of M mailboxes converted to X-format!", and a defective mailbox stops that mailbox and lowers its count. There is no Maildir writer yet, so I add one next to the existing writers rather than bending the EML writer. Maildir needs a tmp/ then cur/ delivery with unique names, and the EML writer's flat per-message files do not fit that.

In the driver test I want two things pinned down. First, "-maildir" alone must be accepted, without the driver complaining that no format was chosen. Two mailboxes, one with a damaged last text, should give "1 of 2 mailboxes converted to Maildir-format!" and still leave a file such as /mail/a/cur/0.Q1.quernel:2, for the good one. Second, all four formats plus -flags in one run must print their summaries in a fixed order: MBOXO, MBOXRD, EML, then Maildir. That run also checks two outputs. The mbox must carry "Status: O" when -flags is given. The Maildir file must keep the text unchanged ("Subject: 0\r\n\r\nbody\r\n"), since Maildir holds state in the ":2," info suffix rather than in header lines.

Other parts follow from this. The file system needs a rename into another folder that fails cleanly when the target folder is missing. Recovery sets should become Maildir++ subfolders, which means checking how set names avoid clashing with real subfolders in a tree. The state-line handling that -flags uses for mbox and EML probably needs to be shared with the writers so that the text itself stays untouched when the file is Maildir.